The editor's dialogs and inserted text are hard-coded in Chinese, so the program cannot be offered in another language. The save and open prompts, the "file exists, replace?" question, the save-success and error messages, and the template text inserted for a title, a tune name, a line break and a page break all ignore any installed translation. These should go through Qt's translation system so a translation file can supply other wording. With no translation installed, users should see exactly the Chinese text they see today. The same work is going on in the other editor and export code.

Today every user-facing string in the QL_Edit editor is built with QStringLiteral. That covers the file dialog title and its filter "工尺谱文件 (*.gcp)", the warnings shown when saving or opening fails, the "\"%1\"已存在，是否替换？" question, the "保存成功！" notice, the "文件类型错误" warning, and the marker text that insertTitle, insertQuPai, insertLineBreak and insertPageBreak put into the document. QStringLiteral makes a fixed string at compile time. lupdate never sees these strings, and an installed QTranslator cannot replace them, so the editor stays in Chinese whatever the locale.

QL_Edit is a QObject-derived widget, so the plain fix is to wrap each of these in tr(). They then fall under the "QL_Edit" context, which is what lupdate expects for member functions. In the non-QObject helpers I am converting alongside this one, such as PairingReport, the lyric-edit free functions and BatchExport, tr() is not available. There I use QCoreApplication::translate with an explicit context string. Here that form would only add noise. The source text stays exactly the same Chinese, so with no translator loaded, tr() returns the source string and nothing the user sees changes. I should still check that the build decodes tr() source strings as UTF-8, which it probably does.

The string with a placeholder keeps %1 inside the translatable text and calls .arg() after tr(), so a translator can move the file name where their grammar needs it. The success message is different: it is still the path concatenated in front of tr("保存成功！"). That fixes the word order, and a language that wants the path elsewhere cannot get it. I am leaving that as it is for now, but it is worth a follow-up to turn it into a %1 form. In the damaged-file case, only the title and main text of the QMessageBox become translatable. The informative text comes from OpenFailure::reason, which needs its own look to see whether its wording is translatable.

The marker insertions need the most care. "# 标题" and "【曲牌名】(调名)" are placeholder content the user is meant to overwrite, so translating them is harmless as long as the surrounding syntax survives. "@换行符" and "@分页符" are different. The lyric editor's own hint says a line starting with "@" must be exactly one of these to be recognised. If a translator renders them literally, the inserted line stops being a line break or page break and gets flagged as malformed. Before any translation ships, translators need guidance to keep these, and the "#", "【】" and "()" syntax, unchanged. A disambiguation or translator comment would be a reasonable way to give it. Which markers the parser recognises is decided elsewhere, and I am not changing that here.

Other strings stay literal on purpose. The ".gcp" suffix appended in save is a QLatin1String file-format detail, not text, and the same goes for the newline joining the informative text. The batch-export usage line also stays a literal, since it describes command syntax.

For tests, I want to check that with no translator installed, the open and save paths still show the same titles and texts as before, and that insertLineBreak and insertPageBreak still produce lines that the lyric parsing code classifies as line and page breaks. It would also help to run lupdate and confirm the QL_Edit context now lists these strings, so nothing was missed.